Loaded geometry always stores full vertex records on the GPU, even when no vertex has colours, tangents or second texture coordinates. Merged mesh batches already pack such vertices compactly. Directly loaded content should get the same saving in memory and vertex fetch.

Right now uploadGeometry sends geometry.vertices to the GPU as whole GeometryVertex records and leaves vertexLayout at its default of Full. meshRange then computes each primitive's vertexOffset as firstVertex times sizeof(GeometryVertex). The plain-layout decision exists only in the mesh batch builder. There, readMesh tracks a plain flag using a local hasDefaultExtras, and upload converts the vertices to PlainVertex. I'd rather not copy that logic. I want to move hasDefaultExtras and a vertexSize helper into the geometry header and put the upload-and-read side into a shared vertex_upload unit that both paths use. Reading back a Plain buffer then has to widen the vertices again, which is why the batch builder will call readVertices instead of reading GeometryVertex bytes directly.

The main hazard is offsets. Once the layout is chosen, every vertexOffset must be scaled by vertexSize of that layout, so meshRange needs to take the byte size per vertex. The loading test should pin down two things. A cube scene with no extras should come out as VertexLayout::Plain, and the second mesh's offset should become 24 times sizeof(PlainVertex).